Several threaded tests each build their own loop that runs the tick procedure on a separate thread. There are two private helper classes and a few inline lambdas, and their pacing and field names differ. The tests should instead share one helper from the test support header, so that threaded tests drive ticks the same way and are easier to write and read.

Today one test file has an anonymous-namespace TickThread that sleeps 100 µs after each tick and records the longest tick. Another header defines a TickThread that sleeps 1 ms and only counts ticks. Several other tests spin their own std::thread with a done flag, some yielding after each tick and some not. All of them do the same thing with small differences. I'll move a single class into the test support header and put its body in the support source, adding the chrono include there. The pause becomes a constructor argument in microseconds, and 0 means just yield. That keeps each caller's pacing: 100 for the paced controller test, 1000 for the script tests, and the default for the tight loops. The 100 µs and 1 ms variants keep their exact pacing. The inline loops that did not yield will now yield, which probably does no harm.

The counters are now private atomics read through count() and longestUs(), so callers that read ticks or longestUs directly must switch to the accessors. stop() has to be safe to call twice, because the destructor calls it as well. It should guard the join with joinable(). The existing threaded tests cover this, so the thing to confirm is that each still passes with the shared helper and asserts the same tick counts as before.